The XDR coder functions for the handshake and support records are named inconsistently. Some, such as xdr_Db2longResult, follow the record type name exactly. Others use a snake_case spelling, such as xdr_init_da_args, xdr_round_trip_result and xdr_errmess_result. Because of this, callers and tests cannot predict a coder's name from the struct it codes, and the convention in the record-macro header comment disagrees with what is actually used. I want every coder named xdr_ followed by its record type name, and I want the tests and documentation to use those names so the convention holds everywhere.

Today the runtime integration tests call the handshake procedures with coders named in snake_case. Examples are xdr_lead_args for LeadArgs, xdr_server_version_result for ServerVersionResult, xdr_init_da_args and xdr_init_da_result, xdr_round_trip_args and xdr_round_trip_result, xdr_errmess_args and xdr_errmess_result, and xdr_status_result. Elsewhere in the tests, the rpc fixture already frees with xdr_Db2longResult, which is the type name verbatim. So a reader has two conventions side by side and has to look up each coder to know how it is spelled.

The problem is only in the spelling, not the behaviour. The hand-written coders in the round-trip/errmess source file use snake_case: xdr_round_trip_args stamps the tick on encode, xdr_round_trip_result measures elapsed time on decode, and xdr_errmess_result bounds the text at kErrmessTextMax. The record macro takes the coder name as its second argument, and its documenting comment shows xdr_client_version_args for ClientVersionArgs. That comment is probably also how the macro-generated records got their snake_case names. So I don't change any macro logic. I rename the hand-written definitions to xdr_RoundTripArgs, xdr_RoundTripResult and xdr_ErrmessResult, change the name argument wherever records are declared through the macro, and update the comment example to xdr_ClientVersionArgs.

I could instead keep the old names as aliases, or have the macro derive the coder name from the type by token pasting. Aliases would keep two names alive, which is exactly the inconsistency I want gone. Pasting "xdr_" onto the type name would remove the second macro argument entirely. That is attractive, but it is a wider change to the macro's interface and to every invocation of it. A plain rename keeps the macro signature as it is and stays mechanical. These are internal names in a test-covered codebase, so a clean break is fine.

The edge cases are about coverage, not behaviour. Every reference has to move at once or the build breaks. That includes the header declarations, the macro invocations, the hand-written definitions, the fixture's cl.call and cl.free uses, the wire-layout tests that encode and decode each record, the garbage-decoding fuzz loop, and the local call helper and server_version wrapper in this integration file. xdr_greedy is a test-local coder, not a record type, so I leave it alone. Any server-side dispatch tables that register coders by name still need a look to catch stragglers, and so do the declarations for LeadArgs, StatusResult, InitDaArgs and ErrmessArgs, since I don't know offhand where each one lives.

Nothing on the wire changes. The layouts asserted in HandshakeWire, such as InitDaArgs encoding to words 0, 10014, 300 and ErrmessArgs carrying 0xFFFFFFFC for -4, must come out identical. The behaviours must also stay the same: the round-trip elapsed-time checks, the over-long errmess text failing to decode, the proc-unavailable and version-mismatch statuses, and a null client returning kRpcFailed.

So the tests should simply keep passing under the new names. The existing encode/decode layout assertions already pin that the renamed coders behave exactly like the old ones. The integration tests pin that the handshake calls, undecodable-reply cleanup and refused-procedure handling still work end to end. A clean compile, with no remaining reference to any old snake_case coder name, confirms that the rename is complete.